At large hex sizes the board no longer fits on screen. The left points of the first row sit at the board's origin minus one hex size, and the origin is pinned at x = 20. Once the hex size passes 20, those points are drawn at negative x and clipped off the left edge. In a big window, such as 1200 x 900, the board is cut off.

The board should stay whole at any size. Every pixel should stay exactly where it is today for sizes up to 20. There also needs to be a reliable way to find the largest board that fits a given drawing surface exactly, without overflowing it by a pixel.

Today the geometry header fixes the origin with two constants, BoardLeft = 20 and BoardTop = 20. Every anchor, hexagon, piece box and hit-test band is measured from them. Horizontally the board runs from X0 − S to X0 + 27 S, and vertically from Y0 to Y0 + 18 S. The top edge is fine at any size because the board starts at Y0. The left edge is the problem: with X0 fixed, row 1's left points land at 20 − S, which goes negative as soon as S exceeds 20. The only size picker, HexSizeFor, works from the outer window size with a 1.3 aspect heuristic. It does not answer the question "does this board fit this surface?"

I want to turn X0 into a function of the hex size that returns 20 while S ≤ 20 and S beyond that. Two other options are worse. Setting X0 = S always would move every small board and break the existing picture and the anchor expectations. Capping S at 20 would waste large windows. With the max form, every size up to 20 is pixel-identical to today, and larger sizes put the left points exactly on x = 0. Y0 stays a constant, because nothing crosses the top.

Next I add a function that returns the largest S whose whole board lies inside a surface of given width and height, never below 1. The conditions are X0(S) + 27 S ≤ width − 1 and 20 + 18 S ≤ height − 1, since the right and bottom pixels must be inside. The piecewise origin makes the width bound awkward, so I should check it by cases rather than with one division. Below the switch, 20 + 27 S ≤ 579 stops at 20. Above it, 28 S must not exceed width − 1. So a width of 588 still gives 20, because 28 × 21 = 588 does not fit in 587, while 589 gives 21. The height alone limits a 2000 x 300 surface to 15. A 1198 x 824 surface gives 42. The design window's 479 x 316 surface gives 16. A 10 x 10 surface clamps to 1.

Everything that used the constant must now pass a size: CellAnchor, CellHexagon, PieceBox and HitTest inside the geometry code, and outside it the picture-drawing tool, which centres the board and tiles a honeycomb with it. HitTest matters most. It has to subtract the same size-dependent origin, or clicks at S = 42 would map to the wrong cells. Left of row 1 its truncation toward zero should still give row 1.

The tests need updating. Every expectation that used BoardLeft as a constant becomes BoardLeft(s). I also want three new groups of tests.

The first pins the switch itself. For S from 1 to 20, CellAnchor(1, 1, s) must be exactly (20, 20 + 4 S). For sizes such as 21, 34 and 46, the bounding rectangle of row 1's first hexagon must start at x = 0.

The second checks the fitting cases above. For each case it must also build the union of every valid cell's hexagon bounds and confirm that the board at S lies inside the surface and the board at S + 1 does not. That catches off-by-one errors against QRect's inclusive edges.

The third extends the hit-test round trip to S = 42. Every cell centre must map back to its cell. The pixel just left of each anchor, one S down, must fall in the band of the row to the left, or in row 1 for row 1 itself, which needs std::max and so the algorithm header.